Writing a PNG with --png has problems. It always goes through a ".partial" file beside the target and then renames it into place. That fails for targets that are not regular files, such as /dev/null, a FIFO or a link. It also replaces links instead of writing through them. A failure only returns false, with no cause. PNG output should behave like audio output: a whole file or nothing, written in place for devices and pipes, and a failure that names the file and the real reason.

Today writePngAtomically builds a temporary path by appending ".partial" to the target. It lets cairo_surface_write_to_png write there, then calls std::filesystem::rename over the target, removing the temporary on any error and returning false. With a symlink target, the rename replaces the link itself. A FIFO or device is replaced or left unwritten. The caller gets only a bool and has to invent its own message. The audio writers are moving to a shared OutputFile that knows how to handle regular files, links, devices and FIFOs, so PNG should use it too instead of keeping its own temp-and-rename logic.

I'll rename the function to writePngFile, returning void and throwing HostError as the header now documents. The PNG goes out through cairo_surface_write_to_png_stream with an extern "C" callback that forwards bytes to OutputFile::write and maps failure to CAIRO_STATUS_WRITE_ERROR. On a non-success status, I'll fail the output with OutputFile's own cause when it has one, since that is the real errno. Otherwise I'll use cairo_status_to_string. After that I call commit. Callers that checked the bool probably need updating. Tests should pin down that links are written through, FIFOs receive the image, failures leave no ".part" files, and the error text names the cause.